Surfaces from a formula are always sampled on the fixed 65 × 65 grid, so a caller cannot ask for a coarser or finer surface. The grid size should be selectable when building a surface from a formula. Existing callers must keep getting the same 65-point grid and values.

Today SurfaceFromFormula builds a kGridPoints × kGridPoints Matrix. It sets x = (i − 1) / 64.0 and y = (k − 1) / 64.0, so the literal 64 only fits because kGridPoints is 65. The grid size and the divisor are tied together implicitly. I'll add a points parameter that defaults to kGridPoints, so every current caller compiles and behaves as before. Both the matrix and the loops use points. The divisor comes from a local span = points − 1, which keeps the unit square fully covered from 0 to 1 at any resolution. That is better than leaving 64 in place, which would stretch or shrink the sampled range. The header comment has to describe the general mapping and mention the default of 65.

The edge case is a tiny grid. With points = 1, span is zero, so x becomes 0/0 = NaN. Whether that reaches the formula or is caught by a guard still needs a look. Non-positive sizes are probably refused or asserted somewhere too. Tests should pin down three things. The default call still gives the same values at points 1 and 65. A custom size gives a points × points matrix whose last row and column sit at x = 1 and y = 1. The existing refusals (empty text, overlong text, non-finite values) behave the same at other sizes.